In the TfrNvDwn dialog's constructor initializer list, one line packs three label initializers and runs past the width the neighbouring lines keep to. This makes the list harder to read and review. The line should be wrapped to match the surrounding style, with no change in behaviour.

The TfrNvDwn constructor builds its child widgets in the initializer list. Most lines hold one or two initializers, but the line covering stxtNewVer, stxtNewUpd and stxtSize carries three and runs noticeably longer than the rest. The code works, so the only need is formatting: the long line is harder to scan and breaks the visual rhythm of the list.

I will break the line after stxtNewUpd and move stxtSize onto its own line. The order of the initializers stays exactly the same, so construction order, the object names passed to sunkenLabel, and runtime behaviour do not change. I am not reordering or regrouping other members, because that would risk changing the order relative to the member declarations and could trigger order warnings. No test is needed beyond confirming the file still compiles and the dialog builds its labels as before. Other files may need the same line-length cleanup, but that still needs a look.